When programming the Korvane-S fails because the firmware file can't be read or the temporary filter image can't be written, the message gives only fixed text. It doesn't say which paths were tried or why they failed. Users can't tell a missing file from a wrong-sized or unreadable one. Messages should name the locations searched and the system's reason.

Right now ProgrammingSequence builds the filter.bin path as programFolder plus "filter.bin". It takes korvanes.fwr from the program folder unless firmwarePath is set. The header comment on ProgrammingOptions says exactly that. File locations are moving into config/filelocations.h: FilterImagePath gives the image path, and FindFirmwareFile can search more than one folder, probably the program folder and then the user data folder. So the comments on programFolder and firmwarePath have to change. When the firmware read fails, the error text lives inline in ProgramDevice and names only the file and its folder. I'll give that text its own private helper, firmwareFileErrorText, declared [[nodiscard]] next to line().

The helper keeps the fixed sentences, now split by kCR, and then adds one of three details. If the file is missing, it lists every folder in FirmwareFolders, or just the explicit path when firmwarePath is set. If the size isn't kFirmwareFileSize, it gives the actual and expected byte counts. Otherwise it gives QFile's errorString. The temporary-file error in run() also gets the image path and the reason from BuildFilterImage. Tests should check the text prefix, that every searched folder is listed, and that a reason follows the image path.